When a commit's notifications arrive, I can ask whether any of a set of keys in a collection changed, but not whether the object or only the metadata changed. A view that shows objects redraws on metadata-only changes, and one that shows only metadata redraws on object changes. I want `hasObjectChangeForAnyKeys` and `hasMetadataChangeForAnyKeys` next to `hasChangeForAnyKeys`, with the same arguments. Separately, the tests call `readWriteWithBlock` and `vacuum` and throw away whether they succeeded. Those results should be hard to ignore, and the tests should check them.

Today `hasChangeForAnyKeys` takes a key set, a collection and the notifications, and answers one question: did anything change for those keys. Inside, it already takes an object flag and a metadata flag. So the split I need is probably just two thin public static entry points: one passes true/false, the other false/true. I prefer that to a public `hasChangeForAnyKeys` overload with two bare booleans. Call sites like `(keys, c, n, true, false)` are hard to read, and the named forms match how the rest of the connection's query API reads.

The connection's test file needs a test that pins the distinction down. I'll set up a writer with "a" and "b" in "things" and drain the main queue so earlier commits' notifications don't leak in. Then I observe `DizEvozidizModifiedNotification` with the database as sender and commit one transaction that uses `replaceObject` on "a" and `replaceMetadata` on "b". The replace forms matter because they touch only one half of the row. `setObject` might count as both, which would blur the cases. Once the single notification arrives, I remove the observer and run the queries against it.

The cases fit a table, because both new functions share one signature. I can hold them as plain function pointers only if they are static with exactly that signature. That is also a useful check on the API shape. The table covers:
- the object query on the object-changed key (true) and on the metadata-changed key (false), and the mirror pair for the metadata query;
- a mixed key set where only one member changed;
- keys that never changed;
- the right key in another collection;
- an empty key set, which must be false and not vacuously true.

Finally, `hasChangeForAnyKeys` over both keys must still report true, so the combined query keeps its meaning.

Separately, `readWriteWithBlock` now returns whether the transaction committed. The shared return values are probably marked nodiscard, given that the throw-checking call sites need `(void)` casts to compile cleanly. That includes the utilities tests, where `vacuum` and `backupToPath` are wrapped in `EXPECT_THROW`. Every plain call in this file then has to assert something. An empty block commits and reports true, and the commit counter staying put still confirms no write happened. A block that calls `rollback()` reports false. In the rollback test for reused rowids, that false confirms the ghost row really never landed. The remove-all-in-collection and concurrent-writer loops assert true, so a silently failed write can't masquerade as a cache bug. `vacuum` should read as success in the maintenance test, before the snapshot advance is checked.

The block that throws stays an `EXPECT_THROW`, with the result cast to void, since no value is produced. In the notification test, the no-op commit is expected true yet produces no notification. The rolled-back one is expected false and also produces none. Asserting both makes the "exactly two notifications" check mean what it says.

Other parts of the project move at the same time. The connection header becomes abstract, and maintenance errors move to a store domain with an underlying SQLite error when SQLite said why. This file doesn't depend on those beyond the declarations of the new statics, which must exist in the header. It also needs `<unordered_set>` for the case table's key sets.